Forms need a data-aware check box, db::DBCheckBox, bound with bind(source, fieldName) like the other controls. It should show a boolean column of the current row as checked for "1" and unchecked for "0" or null. Only a user's click should write the value, putting the record into edit. A read-only field should leave the box unclickable. Browsing rows must never write anything. Forms also need a multi-line memo editor next to the other data controls, not under a catalog form folder. Every control should react the same way to source, state and dataset changes.

Each data control here writes its own bind(). DBEdit, DBLabel, DBComboBox and DBLookupComboBox each disconnect the old source, store src_ and fieldName_, and connect load to a handful of DataSource signals. A small fieldOf helper looks up the field. The handful is not the same in each control. DBEdit listens to currentChanged, rowsChanged, stateChanged, fieldChanged (only for its own field) and datasetChanged, and it registers a record updater so typed text gets committed. DBLabel ignores stateChanged. The combo boxes ignore datasetChanged. Adding a check box and a memo would mean copying that block twice more and picking yet another subset.

So I want one helper, FieldLink, that a control owns as a member. It takes the control as the connection context, a load callback, an optional commit callback and a flag for "reload only on my own field". bind() does the connections once. When there is a commit callback, it also registers the updater, both now and again on every datasetChanged. field() looks the name up in the current dataset. I'd rather own the link than derive from a common base, because the controls already derive from different Qt classes: QLineEdit, QPlainTextEdit, QLabel, QComboBox and QCheckBox. Connecting through the control still lets Qt drop the connections when the widget dies. The side effect is that DBLabel now also reloads on stateChanged, and the combos reload on datasetChanged. I think that is the right shape. DBEdit and the memo pass true for the own-field flag, so they keep ignoring edits to other fields.

DBLookupComboBox needs care. Its list is loaded by reloadList after the source is bound. If link_.bind triggered load() first, it would search an empty item list and show nothing. I set loading_ around link_.bind so that load returns early, then let reloadList show the value.

For the check box, I write only from QCheckBox::clicked, never from toggled. When load() calls setChecked for each row, it must not call edit() or setValue. The value written is "1" or "0". Checked means asString() is exactly "1", so null and anything else show unchecked. Read-only goes through the existing ReadOnlyGate, like the combos. That means forwarding EnabledChange from changeEvent so the gate tracks the enabled state the form itself sets. After a click I call load() again, so a refused edit snaps the box back.

The memo moves here as DBMemo on QPlainTextEdit, with the same dirty/loading guard as DBEdit. textChanged puts the record into edit. load() keeps the text while the user has unsaved typing and the dataset is editing. commit() writes empty text as null, and focus-out commits and then reloads. Tab should move focus, not insert a tab. The old header include in the tests has to go, and any forms that use the memo need to point at the new location, which still needs a look.

The test should open a table of true, false and null flags. It should check that the box is unchecked before open and then shows true, false and false while stepping through the rows, with the dataset still in Browse. A click must put the row into Edit with "0". Posting two clicks must store 0 and 1 in the database. Making the field read-only and moving to the next row must leave the box disabled, and no errors may be recorded.